The app has no Home screen yet. We want a Home dashboard that includes a card of recent transcriptions. Each entry there should preview its transcript exactly as a row in the History list does: wrapped to a fixed number of lines, with the last line elided when more text remains, and with explicit newlines treated as line breaks. Today that preview logic is private to the History row painting code, so the new card cannot reuse it. Without a shared version the two screens would drift apart visually. History rows must look the same as they do now.

The History row delegate has a private helper, drawLines, in its anonymous namespace. It turns '\n' into QChar::LineSeparator and builds a QTextLayout with WrapAtWordBoundaryOrAnywhere at the given width. It creates at most the requested number of lines. If the last allowed line does not reach the end of the text, it stops laying out. It then takes the rest of the text from that line's start, turns the separators back into spaces, and draws it elided at origin.y plus the running offset plus the font ascent. After endLayout it draws every laid-out line except that elided one. paintRecord calls it with rowTextFont, the top-left of the content rect, its width and kTextLines, after setting the pen to primaryColor.

The new Home screen's recent-transcriptions card needs the same preview. Copying the helper would let the two diverge. QPainter::drawText with Qt::TextWordWrap does not elide the final line, so it does not match. The cleaner route is to move the function unchanged into a shared ui unit next to the other home-history-stats widgets and call it from both places. I'll name it drawTranscriptLines, since "drawLines" is too generic once it leaves an anonymous namespace. The signature stays the same: painter, text, font, origin, width, line count. That makes the delegate's call site a rename. The QTextLayout include moves with it, and the delegate includes the new header instead.

The behaviour has to move verbatim. That includes the quirk that painter->setFont is only called for the elided line while QTextLine::draw uses the layout's font. The caller's pen still sets the colour for both paths. Edge cases to keep: empty text, where no valid line is created; text that fits exactly in the allowed lines, so nothing is elided; text with several newlines that runs out of lines early; and a single very long word, which breaks anywhere.

The new source file probably also needs adding to the build, and the Home card should call the same function.

For tests, I want to pin down that a record's preview renders identically before and after the move. For the helper itself, it should draw at most the requested number of lines, elide only the last one when text remains, and fold newlines in the remainder into spaces.